When a bundle is damaged, foreign, signed by the wrong key or unsigned, the error the tool prints today begins with just "error: " and then the path. It does not say which command failed. Errors should name the command, as in "error: install:", "error: update:" or "error: bundle inspect:". After the message, commands that change the installation should also say where their record is kept. `bundle inspect` changes nothing, so it should still print one line. Being refused must still leave the engine untouched.

Right now a refused bundle gives exactly one stderr line. It starts with "error: " and goes straight to the path, followed by "is damaged", "is signed by key sha256:", "is not signed;" or the message that the bundle "holds lmdx2/app:latest, not the 2.3 --version asks for". Nothing in that line says which subcommand was running. When install, update and bundle inspect all report the same damaged file the same way, a user reading a log or a script's output has to work out the failing step from context. The export test gets the same treatment: its write failure should read "error: export: write …". So the prefix is probably added in one shared place that reports errors, not in each bundle check.

I put the command path between "error:" and the message. For nested commands that path is "bundle inspect", not just "inspect". Commands that change the system also get a second stderr line pointing at where their record is. I still need to check where that line is written and what exactly it says. For the record line, this test only counts lines. It expects two for install and update and one for anything starting with "bundle". The first line still has to begin with the expected text, so the prefix test stays at position 0.

The test also has to pin down that nothing changed. The final comparison of engine_state() against before stays as it is, so a refused bundle still leaves the engine as it was. The lzop case and the truncated-bundle case go through the same "is damaged" path, so they get the prefix the same way.